Every numeric field the layer reader parses goes through a split conversion. Short values take a hand-written exact-double fast path; anything longer or with a large exponent is rebuilt as a heap-allocated string and handed to strtof. The code is hard to verify and allocates on the common path for long fields. I want one simple conversion that rounds every field to the nearest float. Ordinary field widths should need no heap allocation. Accepted syntax must not change: blanks, implied decimals and E/D exponents all behave as today. Overflow must still be rejected.

Today readField first checks for an all-blank field and then calls parseDecimal. That builds a Decimal holding up to 15 significant digits in a uint64_t, and keeps every digit in a std::string once there are more. nearestFloat then tries a Clinger-style fast path: an exact double times or divided by a power of ten from kExactPow10, with a midpoint check using nextafter. When that fails, it glues the digits, an "e" and std::to_string(power) into another string and calls strtof. Finally readField rejects an infinite result. The logic is probably correct, but it is two algorithms, a midpoint argument to trust, and several string allocations for any long mantissa.

std::from_chars for float is specified to round correctly and needs neither locale nor errno. So the fast path is unnecessary. I can write the significant digits, leading zeros dropped, straight into a char buffer as I scan, append "e" and the power with to_chars, and let from_chars do the single rounding. The buffer lives on the stack when the field is at most kStackField characters. Beyond that I take a unique_ptr array sized field.size() plus kExponentRoom. The digit count never exceeds the field length. kExponentRoom covers "e", a sign and up to 19 digits of a long long, which the power cannot exceed. The exponent saturates near kExponentCap, and fractionDigits is bounded by the field size. I widen fractionDigits, power and exponent to long long so to_chars has a fixed width to plan for. The other reader in the project is being moved to the same from_chars scheme with the same constants, so the two stay consistent.

Parsing rules stay as they are. There is an optional sign, then digits with at most one point; without a point the last `decimals` digits are the fraction. The exponent letter may be E, e, D or d, with an optional sign and at least one digit. Blanks may appear anywhere between tokens. A field of only blanks, including an empty one, still gives 0.0f. I fold the blank skipping into the `more` lambda and use for loops that advance i. The sign is applied after conversion, so from_chars only ever sees unsigned digits. That also means a zero mantissa must return a signed zero before I write the exponent, because the buffer holds no digits then.

The delicate part is range. When from_chars reports result_out_of_range it leaves the output untouched, and I must tell overflow from underflow myself. The digits form an integer in [10^(s-1), 10^s), where s is the significant count. So the value lies in [10^(s-1+power), 10^(s+power)). If s+power > 0 the value is at least 1 and the error can only be overflow, which stays a rejection as before. Otherwise the value is below 1, so it underflowed and becomes zero. Implementations may differ on whether a subnormal result counts as out of range, so tiny values deserve a test.

No header beyond <memory> is needed, and <cstdlib> goes since strtof is no longer used. The anonymous-namespace helpers Decimal, parseDecimal and nearestFloat disappear. Whether anything else in the file referenced them still needs a quick check.

Tests should cover the following:
- mantissas longer than 15 digits, including decimal strings that sit exactly on or just past a float rounding midpoint;
- a field wider than 64 characters, to exercise the heap buffer;
- implied decimals with and without a point;
- D exponents and blanks inside the field;
- an enormous exponent that saturates;
- overflow such as 1e39, which must give nullopt;
- deep underflow, which must give zero;
- negative zero;
- malformed input: a bare sign, a missing exponent digit, a stray letter.